Astrolog's settings file, astrolog.as, can hold lines that change how the engine writes its rise and set listings: positions to the second, a whole month of events, or HTML output. Nivor misreads such listings today, and it can even report that the Sun does not rise and set at this place. That is false and hides the real cause. Each of these listings should be read correctly. When a listing truly cannot be read, Nivor should say the layout is unreadable and point to astrolog.as as the likely cause. It must never report a day without sunrise.

A line of a listing that does not read as an event is skipped today. A listing holding only other bodies' events still completes. From the planetary hours side, a listing the reader could not make sense of then looks like a day on which the Sun neither rises nor sets, and the user gets the "no planetary hours" message. The settings lines I care about are =b0, =Zdm and =kh. With =b0 the time carries seconds and the sign field becomes "( 0Can14)" with degrees. With =Zdm the listing covers thirty days. With =kh the lines are wrapped in font tags with "&nbsp;" for blanks. Any of them can push every Sun line past the reader and produce exactly that false verdict.

The fix belongs in the reader. It should strip HTML down to plain text, accept seconds and a sign with degrees in round or square brackets, and keep only events of the listing's own date. A Sun or Moon line that still does not read, or a listing with no Sun line of its date, must come out as an unknown layout and not as a completed day. I could have Nivor override the engine's settings when it runs Astrolog. But the settings file can change the output in more ways than I can list. Reading the common variants, plus an honest message for the rest, probably covers users better. For that reason kUnknownLayoutMessage gains a sentence naming astrolog.as, and the test here that pins its text has to change with it.

In this file I want one table-driven test that goes through the whole planetary hours command, not just the reader. The first case has positions to the second. Its sunrise of 4:26:29am must land as At(2024, 6, 21, 4, 26, 29), and the next day's 4:27:02am as At(2024, 6, 22, 4, 27, 2), so the seconds are kept. The second case is a month, with both listings given the same thirty days of lines. The 21st's sunrise at 4:31 and the 22nd's at 4:32 show that only the listing's own date is taken from each. The third case is HTML. It has a font-tagged sunset line using "&nbsp;", and a next-day line inside a bare "<pre>". Sunrise comes out at 1:02 and the next at 1:04. The last case has a sunrise written "4h26m". It must end with exactly the unknown layout message and no table. It must not say the Sun fails to rise, even though a readable sunset line sits beside it.

Every case resets the recorded messages and the engine's listings, then writes both listing files in binary. On success I expect no messages at all. I also check that the hours run forward, through ExpectForwardHours, which I declare ahead of the test so it can be defined further down. That check catches a month listing that picked the wrong day's sunset: the hours would run backwards or overlap.

The edge cases I am watching are several. A tag left open runs to the end of the line. The Sun name is padded with a leading blank in the generated lines. Sunset falls at 11:58pm in the HTML case. In the month case, lines for other dates must be ignored and not taken as the last line that gives an event.

The test against the bundled engine for Minneapolis should print the recorded messages when it fails to produce a table, because the message now says why. I will also move the listing fixture include into alphabetical order while I am in this file.